When a stored FTP password cannot be decrypted, the failure looks like every other secret-handling error. This happens when the key file is missing or unreadable, belongs to another account, or the value is damaged. Callers need to tell "this stored value can't be read back here" apart from other failures. That way the upload or login test can stop with a clear log message saying why, without ever logging the stored value.

Today unprotectSecret throws a plain SecretError for every failure. That covers loadKey(false) failing to get a key, a base64 value that doesn't decode or is shorter than nonce plus MAC, and crypto_secretbox_open_easy rejecting the box. A caller like ExportRunner::ftpSettings can't catch "unreadable stored password" narrowly without also catching unrelated SecretErrors. I'll add a subclass, SecretUnreadable, derived from SecretError, so existing catch sites keep working. unprotectSecret will throw it for all three cases. Errors from loadKey get rethrown as SecretUnreadable carrying the same what() text. The key is value-initialised before the try so the Wipe guard still covers it afterwards. The header comment needs updating to name the new exception.

In ftpSettings I'll catch SecretUnreadable, pass e.what() to UpdateMInfo, and rethrow, so the upload or login test still ends. None of these messages contain the secret, so logging them is fine. The other callers of unprotectSecret probably need a look to see whether they should do the same. A test should confirm that each failure path is catchable as both SecretUnreadable and SecretError: missing key, damaged value, and wrong key.